The step-by-step graphs for the root-finding methods (bisection, chords, tangents and the others) each repeat the same setup work. Each one separately stores the function text, reads the solve tolerance, clears its step history, builds the base picture with the curve and its range, lays out the grey numbered earlier approximations, the newest mark and the final root label. Because the copies can drift apart, one method can end up drawing differently from the rest. The goal is for every method's graph to share one behaviour for these common parts, so that a fix or a change of style applies to all of them at once.

At present the graph base class exposes only a step counter and a `Restart` that zeroes it. Each geometry, such as the bisection, chord and tangent geometries, keeps its own `function_`, `eps_` and `steps_` list. In `Start` each one sets `function_` from its edit field, and all but `TTangentStartGraph` also set `eps_` from `Eps` and clear `steps_`. In `Picture` each one builds a `TGraphPicture` with `Function`, `FunctionName`, `From` and `To`. The bisection and chord ones then loop over `steps_` except the last to add earlier marks, append `CurrentMark`, and append `RootMark` when the step is the end. The only real difference between methods is where a step's approximation sits: the bisection uses `C` and the chord uses `X`.

I want three things. `Restart` should take the function text and set the tolerance itself. A `Curve` helper should produce the base picture. `AddApproximations` should append the earlier marks, the current mark and, when the step ends, the root label at the same point as the newest mark. Right now callers pass that point to `RootMark` by hand, so `RootMark` can go away. For the step list I use a template holding `window_` and `QList<Step>`. Its `Restart` hides the base one and also clears the steps. `EarlierSteps` takes a placing lambda, because the field to use differs per method. A virtual accessor on a common step type would push every method onto one step struct, and these step structs don't share a layout. That is also why the nested `TStep` names probably become `TBisectionStep`, `TChordStep` and so on at namespace scope, since the template needs them as arguments. `TTangentGraph` numbers its earlier marks as `N - 1` at `X`, which doesn't match the helper's convention, so it keeps its own loop.

Tests should check that a restarted geometry has an empty history and that the step counter is back to zero. They should check that earlier marks cover every step except the last, and that the root mark appears only when the final step is the end and sits at the newest approximation.